The CVS context menu lacks two working-copy commands users need: updating to a chosen revision or branch, and checking for local modifications without opening a diff. The classic submenu and the Windows 11 command tree should both offer these. Outside a working copy, a folder should offer Checkout and Import instead of showing nothing.

Today the classic submenu for a modified file lists Update, Commit, then a separator before Diff. Update has no option to choose a target, and checking for modifications means opening Diff. I want "U&pdate to..." right after Update and "Check for &modifications..." right after Commit, both ahead of that separator. The string-table test should pin that exact order of texts, with the separators and accelerators, so any drift shows up.

The explorer-command enumerator test currently hardcodes its slot list and a remaining count of 12. Rather than update those numbers by hand, I'll build the expected slots from ModernMenuSlots() so the test follows the menu. BuildMenuEntries probably needs the flags as well now. That lets a folder outside a working copy offer Checkout and Import while a plain file there stays hidden. It also means the navigation-pane case for an outside folder is now shown. I also need to check the options dialog height for any new setting.